In the report tests, two cases, EmptyScaleGivesEmptyReports and ReportsAfterSalesAgree, each carry an identical loop. It runs the converter for store 001, scale 2, once with each of -Report, -Transact and -RTBuffer, and checks that each run succeeds and prints only the banner. The duplicate makes the tests harder to read and easy to let drift apart. One shared copy of this step is wanted, with the checks unchanged.

Inside the ReportShop fixture, both EmptyScaleGivesEmptyReports and ReportsAfterSalesAgree loop over the three retrieval options, "-Report", "-Transact" and "-RTBuffer". For each one they call Converter({"001", "2", option}), expect status 0 (with the option and the captured out and err in the failure message), and expect the output to equal kBanner. If someone changes the arguments or the expectations in one test and forgets the other, the two tests quietly check different things. I'll move the loop into a helper member on the ReportShop fixture, FetchEveryReport, and call it from both tests at the same point where the loop stands now.

I'm keeping EXPECT_EQ rather than switching to ASSERT. An ASSERT inside a void helper would only return from the helper, and the test would go on to read the report files anyway. EXPECT keeps the current behaviour: every option is tried and reported even if one of them fails. The option name stays in each message, so a failure still shows which mode went wrong, although the line number will now point into the helper. I'm not folding in the file checks that follow, because they differ between the two tests: empty files in one, parsed transaction fields in the other. The tests should pass exactly as before, since the checks are the same ones. The small cleanups in the neighbouring load-shop test file are separate and don't affect this.